Today, whenever a caught exception needs to be reported, the code has to work out for itself what kind of failure it was, and anything other than a database error is hard to describe. I want one way to turn the exception being handled into plain words: what kind it is, the engine's error code, a readable reason, the errno for failed file writes, and the failed statement. It must never throw, even when memory is short, so error paths stay reliable.

The failures file can only describe a DbError, through LogFailure, ShowFailure and FailureText, and nothing there handles an exception of any other type. Other code that catches exceptions probably has to sort them out by hand, and a std::bad_alloc, a std::system_error or an unknown exception ends up with no consistent code or reason. I am adding a CaughtFailure struct to the header and a noexcept CurrentFailure() that rethrows the exception being handled. It catches the most derived types first: FileWriteError before DbError, so a file write keeps its errno, then bad_alloc, system_error, std::exception, and finally everything else. It has to be called from inside a catch block, and the header states this. The codes follow the engine's numbering, 7 for no memory and 1 for any other error. I keep them as local constants so this file does not depend on sqlite's header.

Building the QString reasons can itself throw bad_alloc. An outer catch-all swallows that, so the function stays noexcept. The struct's defaults are kind Other and code 0, so a failed build of the reason can leave the default kind and code and an empty reason. I need to check that the header comment about what survives matches this. Tests should check that each exception type maps to the right kind and code, that the errno and statement are carried, and that an unknown throw gives Other with code 1.